Two source files each carry their own private helper that reads a JSON value as a whole number of 0 or more: the edit-index check in transcript correction and the int8 cache-metadata check. Both should use one shared helper so that the two checks cannot drift apart.

Today the transcript corrector has `word_index`, which takes a possibly null `util::Json*`. It rejects anything that is not an integer, returns unsigned values as they are, and rejects negative signed ones. The int8 validity check has a file-local `non_negative_int` that takes a reference and does the same checks in a slightly different order. For JSON integers, both accept exactly the same values, so nothing changes in what gets accepted. I move `non_negative_int` into util beside `member` and `field`, declare it in the header, and delete both local copies.

I am choosing the reference form rather than keeping the pointer form. Most callers already hold a non-null value. The one caller that may have a missing "i" checks for null itself, so a missing index still leaves `i` empty and the edit is still rejected. The `int8_is_valid` calls change to `util::non_negative_int`.

A test should cover several cases:
- 0 and an unsigned value above the int64 maximum are accepted.
- -1 is rejected.
- A float such as 3.0 is rejected.
- A string is rejected.
- An edit with no "i" still counts as rejected.